The maintenance code still uses the raw pinyin-style column names (xin, pinyin, yi, li, kx, gy, yin) on its entry and reading rows. It also reads rows by column position through hand-written SQL. That makes the polyphone, duplicate and character-list jobs hard to read and easy to get wrong. The rows should use descriptive field names, and reading and writing should go through the storage layer's tables. Behaviour must not change.

The polyphone completion loop builds a set of folded (character, reading) keys from every entry that has both fields. It then walks the entries in id order and takes the announced reading found in the meaning text. When the pair is new, it adds a copy of the entry and prepends a report line. Entries with a NULL character are skipped, because a NULL would never match and would gain a copy on every run. All of this uses the short field names: xin, pinyin, yi for the meaning, and li, kx, gy for the examples, Kangxi and Guangyun columns. Probably the row types are being renamed to character, reading, meaning, examples, kangxi and guangyun as the reading moves into typed entry and reading tables. So this function only needs its field accesses updated. The logic, the NULL guard, the folding and the prepend order stay exactly as they are.

The same rename has to reach the duplicate finder, the reading-list jobs and the test helpers. On reading rows, yin becomes reading and xin becomes characters. The column-position helper goes away once the tables supply rows. Tests should pin down these cases: an existing pair gains no copy, two announcements of one new reading add it only once, and a NULL character is skipped.